The command-line tool can carry a closing year over, detach the target, print row counts, or do a dry run. What it cannot do is check the source year and the server beforehand without changing anything, or prove afterwards that the target really holds what the source had. Operators want both as read-only runs that print a report to stdout. A transfer should also prove itself at the end by default, with a way to skip that. A failed check and a failed proof need exit codes that scripts can tell apart from bad usage.

Today ParseOptions reads the arguments into local flags (detach, row_counts), plus options.dry_run. It refuses more than one of those three with a UsageError and then picks Command::kDetach, kRowCounts or falls back to kTransfer. Each of these is a run of its own, and I want the two new runs to follow the same pattern. --check becomes Command::kCheck and --verify becomes Command::kVerify. Both are local bools that join the same sum, so any two of the five together are refused, and the message names all five.

The post-transfer proof should happen by default, so it belongs on Options as verify, defaulting to true, rather than as a separate command. --no-verify clears it. I considered letting --no-verify just be ignored beside the other runs. A silent no-op hides a mistake, though, so I refuse it alongside --detach, --row-counts, --dry-run, --check or --verify with "--no-verify belongs to a transfer". Refusing it beside --dry-run is a judgement call. A dry run is its own run, not a transfer, so I treat it the same way. Both checks come after the help early-return, so --help stays usable beside anything. Giving --no-verify twice is harmless. The check reads !options.verify, which only the flag can clear.

Elsewhere, the Command enum gains the two values and Options gains the verify field. main needs to dispatch kCheck and kVerify to their own run functions. The report printing lives in its own place. The transfer path probably still needs to run the checks first, stop on an error, and honour options.verify. That needs a look where the transfer runs. The usage text has to describe the three options and the new exit codes: 1 also when --check finds an error, and 3 when the proof fails. It also has to say that reports go to stdout.

Tests should pin that --check and --verify choose their commands, and that verify is true by default and false with --no-verify. They should cover the refused pairs: check with verify, check with dry-run, verify with detach, and no-verify with verify, check and dry-run. They should also confirm the usage text names every new option and the phrase "3 the proof failed".